The command-line list command can write a list only as an HTML page or as CSV. Users also need the list as the program prints it, as a PDF, for example to post or mail results. Race and series lists also need a way to give the list name in the heading (`--title NAME`).

The Invocation struct holds the parsed command line. For output it has only the `csv` flag and `out`, beside the list options (`fees`, `unfinished`, `columns`, `duration`, `zeroYardstick`, `start` and so on). Nothing can ask for the printed form, and nothing carries a heading name. I add a `pdf` flag and a `title` string, which runList passes on to the ListRequest. PDF output probably needs a GUI-capable application object that the CLI does not normally build. So I also keep `pdfModuleError`, the reason that application could not be made. The parser fills it in once, and only a list run with `--pdf` reports it as a failure. Plain HTML and CSV runs never fail because of it. I realign the comments of the existing fields to match the new ones.

The edge cases belong in runList. `--pdf` together with `--csv` is a usage error. An `--out` path ending in `.pdf` without `--pdf` is refused rather than silently written as HTML or CSV under a PDF name. Tests should pin down both errors. They should also check that every written PDF path is printed, and that a missing PDF module gives a failure exit only when `--pdf` is asked for.